The tokenizer header still uses capitalised names for its private constants: MaxAttributes, NoLimit and RawTextElements. The rest of the project is moving to lower camel case for functions, constants and variables, and this class now stands out against its own implementation file, which is being renamed along with it. Rename these constants so the naming is consistent. The tokenizer's behaviour must not change.

The class keeps three private static constexpr members. MaxAttributes caps how many attributes a tag keeps, at 256. NoLimit is the sentinel -1 for "no end known". RawTextElements sizes the m_noEndTagFrom array at 9. They are used in the constructor, which fills m_noEndTagFrom with the sentinel, and in the default initialisers of m_rawTextEnd and m_noCommentEndFrom. The implementation also uses them in next, readAttribute, readQuotedValue and skipComment. The same effort lowers the file-local RawTextNames and ByteClasses there, and, in other parts of the tree, names such as Check, NormalizeText, TLngFile and Scan. So this is one step in a project-wide move from upper-case names to lower camel case, and from T-prefixed type names to unprefixed ones.

I considered a broader rework, for example deriving rawTextElements from the size of rawTextNames. I chose a pure rename so the change carries no risk. The two counts still have to agree at 9, and I keep them as they are. Every use must change at the same time, because a stale NoLimit or MaxAttributes would fail to compile, which at least makes misses visible. I still need to check the rest of this class's implementation beyond the hunks I have touched. No new test is needed. The existing tokenizer and fuzz tests should build and pass unchanged, which confirms that the values -1, 256 and 9 and the behaviour stay the same.